Discovery currently hands back every answering controller, including the ones that refused the request (for example, a wrong password). A caller that does not ask for the answer codes cannot tell a refusal from an acknowledgement. Such a caller should see only the controllers that acknowledged.

Right now DetectTarvos copies fNADList, fIPList and, when Codes is given, fCodeList wholesale under fMutex. The three lists run parallel, one entry per answer. A caller passing a null Codes therefore still gets refused controllers mixed in with acknowledged ones, and it has nothing to separate them by. Callers that do pass Codes should keep getting everything, so the header comment has to state both behaviours.

Plain assignment can't filter, so I'll clear the output lists and walk the stored lists by index. When Codes is null, I skip any entry whose fCodeList[i] isn't md_ACK. Otherwise I copy the entry and push its code too. The index walk only works if the three lists stay the same length. The fuzz harness should probably check that they stay in step. Tests should pin that with Codes, a refusing controller appears with md_BADPASS alongside the others, and the window still runs out after the refusal.